The two exam windows only offer three "Bild" buttons, while the learning window has the full multimedia bar. Candidates should get the same bar during an exam, without "Formeln". Both kinds of window also need one agreed rule for which buttons are shown and enabled when the window opens and after the evaluation, so that the two windows stay consistent.

Today the exam windows build three "Bild 1..3" buttons named Commandmultimedia0..2 that only show pictures. Formlernen::auswerten has its own loop over m_mm that shows every button up to Url except Cad. The rule for what the bar looks like on opening lives only in the learning window's code, probably in its constructor. To give the exam windows a real bar, I want these visibility rules as plain functions beside f_multimediaplan, returning a Multimediaplan that a shared bar widget applies. I prefer that over copying the loops into Pruefungsfenster, because the rules differ per Fenster and are easy to test without widgets.

f_medienknoepfe gives kMedienknoepfe for Lernen and one less for the exam windows. f_leisteBeimLaden enables only Notiz and Formeln. Lernen hides Cad and Tip; the exam windows hide Tip and Notiz, and show Cad only depending on the database type. The current comparison of that type with the code of '0' probably needs a separate look. f_leisteNachAuswertung sets visibility for buttons up to Url only and leaves enabling untouched. Tests should pin these per-window results, and that aktivSetzen stays false after evaluation.